The SSSE3 horizontal resize pass spends an extra shift on every pair of pixels just to get its operands into the form its multiply needs. Column weights should be stored ready for that multiply, so the inner loop does less work. Every kernel must still give bit-identical output.

Today each column weight w (0..16384) is stored unsigned, four copies per column. The generic kernel reads w and blends with 16384 - w. The SSSE3 kernel builds e = right - left with maddubs and then shifts e left by 7 before pmulhrsw. If the stored weight is -2w instead, maddubs can produce -64e directly with byte weights (64, -64). The product -64e times -2w gives the same (e*w + 128) >> 8 through pmulhrsw, and the shift goes away. -2w fits a signed 16-bit lane for every w up to 16384, since 16384 maps to -32768 and |64e| stays within 16320. So the weights become int16_t, scaled by a new constant of -2, and MapLinearAxis takes that scale. Row weights keep a scale of 1 but change type too.

The generic kernel recovers w by dividing by the scale, which is exact because the stored value is always even. SSE2 gets -w with an arithmetic shift and then forms 16384 - w and w. The ResizeHorizontalRow signature, FilteredRows and RunLinear all switch to int16_t. Any other callers of MapLinearAxis probably need a look. A test should check that generic, SSE2 and SSSE3 agree bit-exactly with the documented formula for all byte pairs, especially at w = 0 and w = 16384.